The hash table header is the only one other code includes, but its comments don't tell a reader which source file holds each kind's code or the shared parts. Nor do they say why the integer map exists when only its tests use it. Document both so readers know where to look and don't remove the map.

The header's opening comment already describes the table kinds and their dependencies: case folding, the hash seed, the datatype registry and the argument stack. It doesn't say where the code for each kind lives. The header is the public entry point, but the implementation is spread over several files. These are hash_blocks.cpp for kind 0, hash_maps.cpp for kind 1, hash_words.cpp for kind 2 and hash_keyed.cpp for kinds 3 and 4. Value hashing and key equality are in hash_values.cpp, the integer map in hash_int_map.cpp, and making, dispatch, growth and marking in hash_table.cpp. They all share a private series/hash_shared.h that only they include. I'll add a paragraph with that map to the opening comment and point out that hash_shared.h is internal, so nobody includes it from outside.

The IntMap section looks like dead code, since only its tests call it. I'll note that it is being kept for the image codecs' tables and the handles' tables, which later subsystems will put in it. That way no one deletes it as unused. These are comment-only changes, so there is no behaviour to test. The one check is that the file names I list match the real ones in the series directory.